The units page only offers its own fixed set of properties. Users want a checkable "More Units" choice in the View menu that adds further properties and units, such as kPa and Standard Gas Flow. It should be off by default, and the choice should be remembered between runs.

Platform can write a setting with WriteSetting. It refuses files that are not ours, such as a link, a FIFO, anything that is not a regular file, or anything over 1 MiB. It cannot read a setting back, so a menu toggle could be saved but never restored at startup. I'll add a ReadSetting that behaves like GetPrivateProfileString. It reads the settings file through SafeFiles::ReadSmallFile with the same 1 MiB cap and hands the bytes to Profile::ReadProfileString. It returns the caller's fallback when the file, section or key is missing, or when the read fails for any reason. That way a missing or foreign file simply means the feature stays off.

The form also needs work. It needs a checkable mnuMoreUnits action with a separator before it. Form_Load should apply ZEL/MoreUnits only when the value is exactly "1", and should do so without writing anything back. A toggle should write "1" or "0". Tests should pin down several things. Nothing is written until the user chooses. The properties list goes from 17 to 20 entries. The setting survives a restart. Turning it off returns the count to 17.